The report-style lists behave badly in two ways. Moving through a list with the arrow keys changes the highlighted row, but the page doesn't react the way it does to a mouse click, so the edit fields still show the old entry. Keyboard users have to click each row. The columns also keep their fixed widths when the window is made larger, which leaves an empty strip to the right of the table. The wanted behaviour is that reaching a row with the keys counts as clicking it, and that the columns widen in proportion to fill the list whenever the view grows.

ListTable sets its column widths once, in the constructor, from the source's Width for each column. It also widens column 0 to kMarkerColumn when the source has markers, so the marker and a label like "S001" fit. After that nothing changes the widths, so a wider window just leaves unused space on the right. Row handling is connected only to QTableView::clicked. That lambda records shownSelection_ and calls onRowClicked. Keyboard navigation moves the current index but never reaches that callback.

For keys, I'll override keyPressEvent. I note the current row, let QTableView handle the key, and then compare rows. If the new index is valid and on a different row, I treat it as a click. Both paths, mouse and keyboard, should go through one private helper that sets shownSelection_ and calls onRowClicked, so they can't drift apart. Listening to selection-model changes would also fire when Refresh or ShowSelected moves the selection in code. That would echo programmatic moves back to the page, so I'd rather keep this tied to user key presses. Left and Right only change the column on the same row, so they correctly fire nothing.

For widths, I'll move the sizing into a helper and call it from the constructor and from a resizeEvent override. The helper builds the base widths, applies the marker minimum to column 0, and sums them. If the viewport is wider than that total, each column is scaled by room/total using integer arithmetic. The last column takes whatever rounding left over, so the widths add up exactly to the viewport width. When the view is narrower than the base total, the widths stay as they are and the table scrolls, which is the existing behaviour. A zero total or an empty column list falls through without dividing. The marker column now uses MarkerIcon rather than a pixmap, which fits the painted icon engine being introduced elsewhere. I'll need to check that the header declares the new overrides and helpers, and that the class comment and the onRowClicked comment mention keys.

The test should set a phone number on slot 8 and place the current index on that row. Pressing Down should then fill the page fields for slot 9 with an empty number, and pressing Up should bring back the stored number. It should also resize the window to a couple of sizes, process events, and check that the column widths sum exactly to the viewport width. That pins down the remainder handling.